The I/O panel's poll and sync routines talk to the controller by hand through the link object. Each one writes raw command strings, sleeps for the query wait, reads the reply and checks whether the port is still open. This protocol knowledge ("?INP", "?VA", "SET Pn", "CLR Pn", discarding stale text first) is spread through panel code that should only decide what to show. The panel should ask the controller for its inputs, its acceleration and output changes at a higher level. It should also follow the project's lower-camel-case naming for these free functions. Visible behaviour must stay the same.

Today PollInputs opens a Link::Operation and reports "未連線" plus the not-responding notice if the port is closed. Otherwise it discards received text, writes "?INP", sleeps Link::kQueryWaitMs, reads the text and bails out if the link dropped meanwhile. It then decodes the answer with sweepMask<16>. After that it runs TimedQuery for "?VA" and sets the acceleration readout only if the link is still open. SyncOutputs walks outputs 1 to 8 while the link is open and writes "SET Pn" or "CLR Pn" wherever a box disagrees with its latch. It updates the latch only when the write succeeds. So the panel knows the wire syntax, the timing and the failure checks.

The link object is being split. The line becomes a Line that owns port state, Operation depth and loss reporting, and its constructor now takes a PollHold from outside. A controller session will sit on top of that line and speak the command protocol. I'll give the session calls that return an optional reply: readInputs for the input word and readAcceleration for "?VA". Each gives nullopt when the line is closed or dies mid-query. setOutput(n, on) returns false on failure. The panel then checks for an answer instead of re-checking isOpen. I prefer this over keeping raw writeLine calls behind a helper in this file, because the test fixture and other callers should share one place that knows the command text and the discard-then-wait sequence.

Edge cases need care. The closed-port check at the top of pollInputs must stay on the line, so the notice and "未連線" still appear once. A nullopt from readInputs must return before touching the boxes, as the old isOpen check after readText did. A missing number or a word of 0 or below still clears the boxes. The acceleration readout must stay untouched when that query fails. In syncOutputs I drop the isOpen condition from the loop and rely on setOutput failing. I'll need to check that setOutput returns false immediately on a closed line without writing, so nothing goes out after a loss and the latch is never updated wrongly. The Operation guard is still taken on session.line() so loss reporting happens when the action ends.

inputBoxClicked only needs the line, so it takes a Line. The header declarations and doc comments change to match. The tests move from constructing a Link directly to a StationLink built from port, clock, operator and view, and they take the line from it. The test slot names also switch to lower camel case.

Tests should pin down several things: input decoding, including chunked replies and stale text being discarded before "?INP"; the closed-port notice being shown once; outputs being sent in ascending order, with a box toggled back cancelling its command; and the latch surviving a link drop mid-sync, so unsent outputs are retried later.